The tool tracks database failures through process-wide globals: a failure flag, the last report, and a hold-back switch used while a catalog opens. Every command shares this state. Each command's failures and reports should belong to its own session, so commands stay independent and do not leak state between runs.

Today the library's report callback sets g_databaseFailed and g_lastReport. While a catalog opens it also holds the message back via g_holdReports. The show command checks g_databaseFailed after a failed lookup and ends with the free Finish(kOk). Export and import read the same flag after FamilyColumns, and import's row loop clears and reads g_lastReport to tell the catalog's refusal reason. Because all of this is global, one session's failure colours the next. I am giving each Session a Reports object that holds the failed flag, the last report and the held one. The catalog and factory subclasses route OnDBException into it. A thread_local pointer covers the opening window, when the base class reports before the tool's part of the catalog exists.

In show, I replace g_databaseFailed with session.Failed() and Finish with session.Finish. FamilyColumns now takes the session and the catalog rather than a bare database, so the failure can be recorded where it belongs. Export and import change the same way, and ImportRows takes the Reports so it can call ClearLast and Last. Tests should pin down that a name not found after a database failure returns kError without the "not found" message, and that a fresh session starts unfailed.